The test host always answers a selection-end query with the selection that was actually set, so tests cannot act out a host whose reported end contradicts itself. In particular, nothing shows what the sort command does when a host reports a selection ending on the very last line a LONG can hold, where stepping past it could wrap around in 64-bit builds. Tests need a way to make the host report a chosen selection end, so that they can confirm the sort refuses with the "editor disagrees" outcome and leaves the document intact.

In `OnEditorMessage`, `HM_GET_SEL_END` hands `g_selEnd` to `GetSelectionPoint` with the caller's `wParam`. Tests can already make a message go unanswered, skew the line count or fix the line size, but they cannot make the host lie about where the selection ends. The sort code is getting a wider `endLine` and a `LONG_MAX` bound in `GetLineRange`. It also gets a check after `HM_SET_SELECTION` that reads the selection back. Both need a host that reports an extreme or mismatched end before they can be exercised.

I'll keep an override point, `g_reportedSelEnd`, and answer `HM_GET_SEL_END` from it whenever its x is not negative. An x of -1 means "use the real end". Writing to `g_selEnd` directly would not work, because anything else in the host that uses the real selection would follow it. The override changes only the answer. The point still goes through `GetSelectionPoint`, so that handling is the same as for the real end. A setter declared in the header lets the test table install it.

The override must not carry over from one test to the next. So `HostCreateEditor` resets it to -1,-1 along with the other fault state, and the contradiction test resets it explicitly before each case. The new case reports an end involving `LONG_MAX` and expects `IDS_EDITOR_DISAGREES` with the text unchanged. Leaving `HM_SET_SELECTION` unanswered should likewise leave the document sorted or intact.